The document window holds a channel's settings on five pages: General, Description, iTunes, Image and FTP. It cannot edit the newer podcast-directory settings. These are the owner name, category and subcategory, explicit flag, show type, new feed address, and the block and complete flags. It also cannot edit the podcast-namespace settings, which are inclusion, locked state and owner, funding link and text. Users must leave the window to set them, and cannot see which GUID the feed will get. The window should offer all of these, and should show the GUID read-only as the link and file name change.

Today DocWindow builds its panel from five pages in kPages. Its text fields map control numbers to string members of Doc through kTextFields. Three checkboxes map to bits of Doc::Flag through kFlagBoxes, and kITunesFields lists what the iTunes box enables. Doc probably already carries the directory and namespace members: iTunesCategory, iTunesSubCategory, iTunesExplicit, iTunesType, iTunesNewFeedUrl, iTunesBlock, iTunesComplete, iTunesOwnerName and the Podcast* fields. The window simply has no controls for them. The header needs new control numbers appended to DocControl so existing numbers stay stable.

I add two pages, Directory and Podcast, between iTunes and Image. The directory fields are really part of the iTunes tag set, so they join kITunesFields and follow the iTunes box. Keeping one switch is better than giving them a separate include flag. The namespace fields follow a new box backed by the kPodcastInclude flag bit, added to kFlagBoxes. It also needs wiring to updateEnabling like the other two boxes, and a kPodcastFields list for it to enable. Seven tabs no longer fit at kWidth 400, and a GUID is long, so I widen the window to 520.

The plain strings go through kTextFields so they get cleaned with the rest by Channel_CleanTyped. The closed choices (explicit, type, locked) I handle with a small ChoiceField table over Combo_SetChoices and Combo_ChoiceValue, using a std::span of ChoiceItem. This is the same shape as the existing tables, rather than ad hoc code per combo. Block and complete are ints in Doc, not flag bits, so they get their own IntBox table storing 1 or 0.

Category and subcategory are linked. The subcategory list depends on the category. I fill both from the stored values first and only then connect currentIndexChanged to refillSubCategories. Otherwise the initial fill could wipe the stored subcategory. On a change, refillSubCategories keeps the current subcategory if it exists under the new category and clears it otherwise.

The GUID is derived, not edited, so its field is read-only. updateGuid builds a scratch Doc from the link and RSS name fields plus the project file name. The file name is kept in file_name_ at construction because the feed may be named after it. It runs Channel_CleanTyped on that scratch, as OK would, so the preview matches what gets stored, then shows Channel_PodcastGuid. It is recomputed on every text change of those two fields. The cursor goes back to position 0 so the start of the value stays visible.

Tests should check these things:
- An untouched window shows the loaded category, subcategory, explicit and type labels, and stores exactly what it loaded, with kPodcastInclude in Flag.
- Typed owner name, new feed address and funding text come back cleaned.
- Setting explicit to the first entry stores the empty string, and locked at its third entry stores "no".
- An unchecked block stores 0 while complete stays 1.
- The new address is not made relative.
- The iTunes and podcast boxes enable exactly their field lists, including the GUID field.